Reading a batch row looks each column up by name several times: once or twice to check that it is there, then again when its value is converted. With a column watcher attached, every one of these look-ups is reported, row after row. I want each field's column found once per read, its text handed straight to the conversion, and a watcher told of a name once per column set rather than at every look-up. Values and errors must not change.

Today ReadField calls Exists(Column), sometimes twice, and then ReadMember goes to ReadValue. ReadValue calls FPackage.GetState_ValueAsDouble, GetState_ValueAsInteger, GetState_ValueAsDensityLevel, GetState_ValueAsBoolean or GetState_ValueAsString. Each of those looks the column up by name again. That is repeated hashing for every field of every row, and a watcher hears ColumnAsked each time. My plan is for ReadField to do the single look-up through FPackage.FindValue and carry the result down. When no watcher is attached, it looks up before FindBatchColumn, so an absent optional column returns early. When a watcher is attached, it looks up after Describe, so the watcher hears of the column as read first. ReadMember takes that result as an optional string view, and every ReadValue overload takes it as TFound, which is probably an alias for the optional string view. The overloads then call static converters, TPackage::ValueAsDouble and its siblings, which work on the found text instead of searching again. I keep the trailing true argument and FMessages as they are, so error reporting stays the same. DensityLevel still picks the letter conversion.

Present must match Exists: an empty value counts as absent. A required but missing column has to reach the converter with an empty optional and report as before. The once-per-name telling needs the watcher serials and marks in the column finder. Tests should check that values, including density letters, and the error messages stay the same, and that a watcher over many rows gets ColumnAsked once per name.